Exceptions thrown inside the Gantt view's Qt handlers, such as resizing, the hover timer's timeout and painting, currently escape into Qt's event loop. That can end the application instead of recovering. Each handler should contain its own failure and report it, the same way the other image views now do, so that one failing resize or paint does not take the whole program down.

Right now GanttWidget::resizeEvent calls QWidget::resizeEvent and then setSize with no protection. moveTimeOut stops hoverTimer the same way. Painting is inherited from the image base class. An exception from setSize, which probably allocates images, propagates out of an event handler. Qt does not support that. I'll wrap each entry point in HandlerGuard::run, which the other views use too. The comment will note that the layout reports its own failures, and anything else ends at this guard.

For painting I'll give GanttWidget its own paintEvent under HandlerGuard::paint. It draws image, then overlay, with a local QPainter, matching the pattern LineChart and ScentedWidget now use. I'm not delegating to the base paintEvent because the guard has to enclose the painter's whole lifetime. That needs the include of core/HandlerGuard.h and a paintEvent declaration in the header. A test should throw from setSize during a resize and confirm that the event loop survives. It should also confirm that a paint failure is contained, and that the timer timeout still stops hoverTimer.